The month timesheet windows (the piecework wage sheet, the shift hours timesheet and the grouped month sheets) each build their own month and year lists, "Excel" button and spreadsheet export. Each also reimplements the month and year getters. Some carry a private copy of the wait-cursor helper. These copies can drift apart in behaviour and naming. They should share one common frame, so that all month windows behave alike and a fix to the month controls lands in one place.

Right now PieceworkTimesheetWindow derives directly from QDialog and Activatable. It owns an ExcelExport, two QComboBox pointers for month and year, and an "Excel" QPushButton. It declares its own month(), year() and load(). HoursTimesheetWindow has the same set of members. The .cpp files each build the month box from monthNames(), name the year box, and define an identical local WaitCursor class. The grouped sheet, MonthSheetWindow, repeats the month and year lists and the export button yet again. I'll lift the shared part into a MonthWindow base in timesheet/month_window.h. Its constructor takes the year box's object name, because the windows name it differently ("cb_year" for piecework, "ComboBox2" for hours). It exposes monthBox(), yearBox() and excelButton(), and load() becomes a virtual override. I'm choosing a base class over a helper "parts" file because month(), year() and excel() then disappear from every header at once, and the dialog and Activatable inheritance live in one place. WaitCursor moves to widgets/wait_cursor.h.

The subclasses still connect the base's widgets themselves. Piecework reloads on currentIndexChanged of the month box and on activated of the year box, and keeps its 120-pixel minimum button width. The grouped window should be renamed GroupedMonthWindow. It also gains a shared colourDays(firstDayColumn). Tests should pin down that the object names (ComboBox1, cb_year, ComboBox2), the accessible names and the reload-on-choice behaviour stay as they were. They should also check that excel() still reaches the base's exporter.